The drawing tests keep a second copy of the window size (800 by 600) and need a test-only headless context handle passed around just to read pixels or save a PNG. Callers also hard-code a 4:3 aspect. Shader and model sources live as escaped strings inside test code and are written into scratch folders at run time. This duplicates what the game already defines, can drift from it, and makes the sources hard to read or edit. The tests should use the game's own window size and screenshot saving, and keep their shaders and models as ordinary data files.

Today the shared render-check header defines WINDOW_WIDTH and WINDOW_HEIGHT itself, with a comment calling them the headless window's size. It pulls in the test's HeadlessContext and ShaderProgram. savePicture takes a HeadlessContext and calls its savePng. ScratchFolder::program writes two GLSL strings to program_v.glsl and program_f.glsl and builds a ShaderProgram from them. Every test that draws must therefore own a context, and the window size exists in two places. Nothing ties these constants to the size the game uses, so a change on the game side would leave the tests quietly comparing the wrong area.

My plan is to take the size from render/WindowSize.h, which probably also supplies the WINDOW_ASPECT the asset test needs in place of its literal 4.0f / 3.0f. savePicture becomes path-only and hands the string to saveScreenshot, so the tests write PNGs through the same code as the game. The old context's Pixel helper still has users, such as the renderer test's centre check, so I give the header a small Pixel struct and a pixelAt that reads one RGBA pixel with glReadPixels. I set GL_PACK_ALIGNMENT to 1 there so that a single four-byte read cannot be padded, and the origin stays bottom left as OpenGL counts.

For the sources, I prefer files under tests/data, found through testData, to keeping the string-writing helper. The shaders can then be built straight from their data paths. The model loader test, which has to load from its scratch folder because Model prepends "assets/", gets a copy helper that brings named data files in with copy_file. copy_file fails if the target already exists, which is fine because each scratch folder is fresh.

Other work follows from this. The tests move onto a shared fixture that presumably sets up the GL context. Calls of context.readColour become readFrame, and the compareFrames comment should name readFrame too. Textured, probe, two.obj, bare.obj and mapped.obj have to exist as data files with the old contents. The existing assertions should still pass unchanged: the luminance orientation checks, the probe colours at the centre, and the differing-pixel count between the reality and glasses frames. Saved pictures should still land under their relative folders.